Fetching a file or a blob from a content source has no upper bound on size today. A misbehaving or hostile server, or an unexpectedly huge local file, can make a small manifest fetch swallow unbounded memory, and a blob download write far more to disk than it should. Every fetch should have a size ceiling that the caller chooses, and it should fail with a clear "larger than N bytes" error. The stall timeout should also follow the process-wide transfer limits instead of a fixed per-call default.

Right now `ContentSource::get(path)` reads the whole response or file with no limit. Over HTTP, `get_http` appends every body piece to a string. Locally, `read_local` calls `read_whole`. `TransferControl` only holds a `stall_limit` that defaults to 60 seconds, plus `should_stop`, so `download` can fill a disk with as many bytes as the server sends. I want the caller to state a ceiling. `get` therefore takes a required `max_bytes`, with no default, so every call site has to choose one, probably from the bounds in kvx/transfer_limits.hpp. `TransferControl` gains `max_bytes`, which defaults to the uint64 maximum so existing downloads keep working. It also gains an optional `too_large` error, so a caller can replace the generic Fetch text with an error that means something in its own context.

The order of checks matters. The local loops compare `*n > max_bytes - bytes.size()` (in `download_local`, `*n > control.max_bytes - written`) before they append or write. That keeps the subtraction from overflowing, and it means the piece that would cross the limit is never stored. A file of exactly `max_bytes` bytes still succeeds. Over HTTP, the client receives `max_body_bytes` and reports `outcome.too_large`. In `get_http` that check comes after a transport error but before the 404 and status checks. For the local path, the error text must read "file larger than" and carry the full path, because it goes through `read_local`'s fallback. I need to confirm that this fallback does not turn it into NotFound.

`stall_limit` becomes an optional duration in milliseconds, and "not set" means the process-wide window. That replaces the old meaning where zero waited forever, so I must recheck any caller that passed zero. Tests should pin down several cases: exactly `max_bytes` succeeds and one more byte fails, with each transport's own message wording; a custom `too_large` error is returned unchanged; and a failed download leaves no more than `max_bytes` bytes written.